Today the game tracks unlocked technology grades in two places: a per-game table of the highest grade unlocked in each staff category, and the category levels in the statistics. The two can drift apart. The statistics level only ever rises, so an earlier contract that completes, or a replayed unlock, never lowers it. The level that panels, new hires and contract costs read should be the only record. An unlock should be announced when it passes that level, and the level should then become that unlock's grade, even if that is lower.

Right now OnTechnologyUnlocked compares the grade against game->m_unlocked[k] to decide whether to queue the unlock message and announce the buildable. Separately, RaiseCategoryLevel pushes the statistics level up with std::max. m_unlocked is reset to -1 in Init and LeaveLevel, and the statistics are handled elsewhere, so the "already told" record and the level everyone reads are two sources that can disagree. I'll drop m_unlocked and kGameStaffCategories. RaiseCategoryLevel becomes a lookup that returns a pointer to the statistics entry, or null when the statistics are missing or k falls outside the table. The announcement test then reads that level, falling back to -1 when there is none. After GradeStaff and AdvanceContract, the level is simply set to the grade. I assign rather than take a max because contracts in a category complete in order, and a loaded tree replays its unlocks in the order they came, so the last grade is the right one. Out-of-range categories are still announced but touch no level and advance no contract.

The existing test in GameStates keeps its three messages and the {1,0,0,2} levels. It should no longer check m_unlocked. It should also pin down that unlocking 4000 after the grade-2 security unlock adds no message and sets category 3 back to 1.